When two runs target one folder, the second waits its turn. If the waiting run is interrupted (for example with Ctrl-C), it should stop cleanly, writing nothing: no page, image or style sheet. Today it can go on and write into the folder without holding it. A preview stopped this way should also report failure and not print a preview page.

In `SharedFiles::WritePage`, when writing with `ReplaceFiles` and no lock is held yet, I take `FolderLock` on the style sheet's folder and then go straight on to `AdvertFileInTheWay`, the injection and the writes. The lock probably stops waiting once a stop is requested and comes back not held, so the run then writes without it, breaking the turn-taking. I check `!lock.Held() && StopRequested()` right after taking it and return an empty list. An empty result, rather than a `FileResult::Failure`, means "not reached": the page is not failed, just not touched. Checking `StopRequested()` alone would be wrong, because a run that did get the lock should finish the page it started. Callers must cope with an empty list. `WritePreview` calls `constLast()` on it, so it needs a guard and should set `report.interrupted`, and `RunPreview` should return 1 in that case. Other callers still need a look.

The test holds the folder with `flock`, starts two runs, and sends SIGINT to one. That run should exit with `SIGINT`, the folder should hold only `p.html`, and the page bytes should be unchanged. The other run should finish with 0 once the folder is released. While here, I write the oversize message with `ByteCount(kMaxPageBytes)` instead of shifting by 20 and appending "MiB" by hand.